The Guitar Pro test support can build a whammy-bar effect but not a note bend. A file's stored bend type and amount can disagree with its points, and the points are what plays. Tests need to build such bends in Guitar Pro 3, 4 and 5 files to pin down how the reader types them.

Today the declarations offer `whammyEffect`, which produces beat-effect bytes: a zero byte, the 0x04 flag, then the type byte, the int32 amount, the point count and each point with a trailing zero byte. Nothing produces the note-effect bytes of a bend for `GpNote::effects`. Those start with the 0x01 flag. Guitar Pro 4 and later follow it with a second, zero, flag byte; Guitar Pro 3 does not. After that comes the same shape a whammy bar has. So the new builder has to take the version. I will pull the shape-writing out of `whammyEffect` into a shared helper rather than duplicate it. The type and amount must be written exactly as given, not derived from the points, because a test wants them to disagree.

The test should cover v3, v4 and v510. Each case gives a stored type and amount and a set of points. It should check that the reader reports the type and amount the points make: a rise and return becomes type 2, and a curve that starts bent and ends lower becomes type 5 with the peak as its value. A bend with no points should keep what the file stores. The reader probably needs its own change for this. The dense writer's bend curves should also be given points that match their stored type, or its round trips may break.